The game's screen can flicker fast: spots flash several times a second, which is hard on players who are sensitive to flashing light. Today there is no way to calm this. I want an opt-in mode, turned on with `--reduce-flashing` or switched while playing with the F key or the gamepad's Y (Triangle). In this mode no spot on screen flashes more than 2.5 times a second, and no change shows more than 150 ms late. The game itself, its seeds and its recordings must stay exactly the same. Only what the screen shows changes. The mode must appear in `--help` and in the usage line.

The option reader uses getopt_long. A private enum, numbered from 1, gives each long option its return value. The longopts table maps names to those values, and a switch fills the options struct: scale, fullscreen, seed, record and playback. The usage and help strings list what the parser accepts, plus the keys and the gamepad mapping. Nothing yet asks for calmer output, so the player has no way to request it.

The calming itself belongs at presentation, not in the game. It is a filter over the finished frame, which the replay side reaches through `calmed(scrbuf)` from flash/calm.h. That choice keeps the game state, the state hashes and the traces untouched, so a recording made with the mode on plays back identically with it off. The help text has to say so in plain words. For this parser, the work is small. I add a `calmopt` value at the end of the enum so the existing values keep their numbers. I add a "reduce-flashing" entry with no argument, and a case that sets `o.reduceflashing`. That field has to be added to the options struct in desktop.h with a false default, and the desktop shell has to pass it on to the calm filter. The F key and the Y button also have to toggle the same setting at runtime. Those live elsewhere and still need a look, because the help text promises them.

Once the table grows to nine entries, the two-per-line packing reads badly. I put one entry per line. The usage string gets rewrapped so the new option fits and still reads as a single line. The help entry puts the option name on its own line, since it is longer than the name column.

There is one edge case in getopt_long's prefix matching. Before this, "--re" and "--r" could match only "record". Now they also match "reduce-flashing", so an abbreviated `--re FILE` probably becomes an ambiguity error instead of starting a recording. I accept this, because only the full names are documented, but it is worth knowing. Combining the option with `--playback` or `--record` is fine, since it touches only the display.

A test should check the parser: `--reduce-flashing` sets the flag, leaving it out keeps it false, and the option mixes with the others without upsetting them. The stronger check runs through bitrot-replay, which gains its own `--reduce-flashing` and a `--frames` dump of what the window would show. Over such a dump, the test should confirm that no pixel flips more often than 2.5 times a second and that no change lags more than 150 ms. It should also confirm that the state lines match exactly with the mode on and off.